Placing a whole node tree at a new frame, with rotations worked four at a time, needs the per-key math to be reusable in pieces, and today it is not. The rotation matrix is written into a matrix one element at a time, and a key's scale is applied afterwards in a separate loop. A slerp along a prepared arc works out its weights and blends the ends in one step. The key lerp is private to the animation track. These pieces should be shareable, and every existing answer must stay exactly the same.

The rotation matrix of a quaternion is built by `RotationMatrix`, which writes the nine rotation elements of a `cmatrix4` as scalars. A key's local matrix then multiplies row i by the i-th scale element in a nested loop and sets the translation. `AlongArc` chooses linear or sine weights from `arc.linear`, `arc.theta` and `arc.sinTheta`, mixes `arc.a` and `arc.b`, and normalises. `Lerp` lives in an anonymous namespace in the track code. All of this works one key at a time. A tree placement that handles several nodes together needs three separate steps: compute the weights, blend, then build the scaled rows. It also needs the rows as vectors and not as matrix elements.

First I want a helper that builds the three rotation rows of q straight into `Float4`s. Each row's fourth element is 0, and each row is multiplied by the matching scale element. The default scale is {1, 1, 1}, so `RotationMatrix` can be written on top of it. Multiplying by 1 is exact and the per-element expressions are the same as now, so `RotationMatrix` should give identical values.

`RotationMatrix` then copies the three rows into `r.m` with `std::memcpy`. That relies on `m` being contiguous float rows of four. I should check this against `cmatrix4`, and also check that `<cstring>` is included. The fourth column of the first three rows becomes an explicit 0. Previously it was whatever `cmatrix4` starts with, probably the identity, so also 0, but that needs a look. Row 3 is never written, so it keeps its default.

The alternative the code suggests is to keep `RotationMatrix` as it is and have the batched placement scale its result afterwards, the way the local matrix does now. That keeps the scalar store-then-reload path the batching is meant to avoid, and it leaves two copies of the rotation formulas that could drift apart. Row scaling folded into the row helper matches the current loop exactly: row i multiplied by `s[i]`. So `LocalMatrix` can move into shared key-evaluation code and use it.

For the slerp I want to split `AlongArc` in two. The first part returns the two weights as a small struct, defaulting to a = 1 and b = 0, which is the "stay at a" case. The second part blends the arc's ends with given weights and normalises. `AlongArc` stays as the composition of the two, with the same arithmetic in the same order, so its results do not move. A placement of four nodes can then compute the weights first and blend next to each other. `Lerp` moves into `qv::math` unchanged, so the track code and the new placement share one definition. The anonymous-namespace copy has to go, or the track file keeps a second definition of its own. `GetInterpolateKey` should be reworked around an exposed segment lookup and call the qualified `Lerp`.

The edge cases are an arc marked linear, where the weights are exactly 1 − t and t, and the default scale, which leaves the rows untouched. Tests should cover two things. First, interpolated keys and local matrices must be bit-for-bit what they were. Second, frame-by-frame evaluation that places whole trees must answer exactly as plain evaluation does. That must hold whichever nodes are asked and in whatever order, and it must still hold after keys are written and nodes are moved between trees during the run.